The lesson can show its program listing in Python and the algorithmic language as well as Visual Basic. Switching language mid-run should relabel the listing, the trace, the steps one can go back to and what a screen reader hears. Quoted lines should drop their indentation, and a step whose line is empty should just be announced by its number.

Today `perform` copies the listing line into `StepResult::lineText` exactly as the listing shows it, leading spaces included. The algorithmic language indents its lines, for example "  если A > B то", so a quote taken that way would carry that padding into the trace, into the question `ask` builds, and into speech. `Lesson` also stores the finished report text in each back entry (`said`, `m_lastReport`). Text stored that way goes stale when the language changes. I want one rule for how a line is quoted, so I am declaring `quoted()` next to `StepResult` and defining it as a trim. `perform`, `ask` and `setLanguage` will all use it. Each caller trimming for itself would let them drift apart.

`Lesson` then keeps the `StepResult` for each back entry and builds the report whenever it is needed. `setLanguage` re-quotes `m_last`, every back entry, and the trace rows. `brief` has to handle an empty `lineText`, because Python has no End If. Tests should pin the relabelled listing per language through the startup options and check that quoted text carries no leading spaces.